Every place that calls into Lua from the simulation (sensor callbacks, action stop, node update, sim events and the per-frame update) repeats the same runtime lookup, validity check and scoped-state setup. I want one shared way to do this, so the guard can't drift between sites and new callers get it for free.

Today KAMOSensor::InvokeCallback fetches KAMOLuaRuntime::Get(). It returns early if there is no runtime or the main state is invalid. Otherwise it opens a KAMOScopedLuaState, pushes the callback and arguments, and calls CallWithTraceback. KAMOAction::OnStop, KAMONode::FireUpdateEvent, KAMOSim::SendEvent and KAMOSim::Update each carry a copy of those same three lines. I'll move the guard and scope into a helper, kamo_script_call in sim/KAMOScriptCall.h. It takes a callable that receives the KAMOLuaState& and runs it only when the runtime is usable. I prefer that to a base-class method, because KAMOSim is a global class and the others are Lua objects, so no common base obviously fits.

In the sensor, the lambda captures this and pushArguments by reference, and the include of KAMOLuaRuntime.h can go. KAMOSim::Update has a long body, so I'll split it into UpdateOn(state), declared in the header. UpdateOn still needs the runtime for CollectAllGarbage, so it looks the runtime up again. Probably that lookup always succeeds there because the helper has already checked it. Tests should pin down that no callback fires when the runtime is missing or its state is invalid, and that callbacks still run with the right arguments when it is valid.